A swap file or a save temporary that is left empty, because its program was killed between making it and writing it, is never cleaned up. The clean-up keeps every empty file, since an empty one might still be waiting for its maker to hold it. Such leftovers pile up in the folder for good. Clean-up should remove every leftover file that no running process holds, empty or not, and must never remove a file that another process is still creating. Separately, saving a writable file in a folder where no new file may be created fails outright. It should still succeed by writing the file in place.

Today CreateNumberedFile and the named road of FileReplacement work the same way. Each opens a fresh name with O_CREAT | O_EXCL and only then takes the write lock through Hold. Between those two steps the file exists under its final name without being held. RemoveWhenUnheld copes with that window by never deleting an empty file: it checks st.st_size > 0 after taking the lock. The price is that a program killed before its first write leaves an empty TMP<N>.$$$ or .mvXXXXXX.tmp that no later clean-up ever removes.

The fix is to close the window rather than guess around it. If every file matching the clean-up patterns is held before its name exists, then an unheld file can only belong to a program that ended, and the size check can go. I'll put this in one helper, CreateHeldFile, which both creators call with a name generator and a number of tries. Its first road is an O_TMPFILE handle in the folder, held, then linked under successive names through LinkHandle until one is free. Where unnamed files are refused, or the handle cannot be linked, it falls back to a hidden TemporaryName. That file is opened exclusively, held, hard-linked to the wanted name, and then its hidden name is unlinked. I considered keeping the empty-file exception and adding an age limit instead, but any limit is a guess and would still spare real leftovers for a while.

The hidden road has its own window: the hidden name exists briefly unheld, so a concurrent clean-up may delete it. Two cases need care. If link() fails with ENOENT, the hidden file was removed before it was held, so I drop it and make another. If link() succeeds but SameFile shows the new name is not my handle, another file took the hidden name after a deletion; I unlink the name I just made and start again. EEXIST on the wanted name moves on to the next name, and any other error gives up with errno kept. The count of hidden files is bounded by 100 so the loop cannot spin forever. When every name was taken the helper returns -1 with EEXIST. Because a crash can now leave a hidden temporary beside the numbered files, RemoveUnownedNumberedFiles must also match IsTemporaryName.

Handle exhaustion changes shape too. The old loop raised the limit once on EMFILE from open. Now the O_TMPFILE attempt returns at once on EMFILE or ENFILE, and CreateNumberedFile retries the whole helper once after RaiseHandleLimit. SetUnnamedTemporariesForTesting now steers numbered files onto the hidden road as well, and the header comment should say so.

The other need is saving into a folder that refuses new files. When the helper fails with EACCES or EPERM and keepMode_ is set (probably meaning the target exists), FileReplacement records folderRefused_. ReplaceFileContent then opens the target itself with CreateReplace and writes in place, accepting that a failed write is not kept whole. The header documents this through FolderRefused.

Tests should cover several cases. A helper process that makes an empty swap file by each road and is killed; a later RemoveUnownedNumberedFiles should delete it, while a live holder's empty file stays. Concurrent creation and clean-up should never lose a file that is being made. Running as root and dropping to nobody, ReplaceFileContent on a writable target in an unwritable folder should save in place.